The test that checks the offspring a watcher is shown has grown one long, deeply nested loop. Its sequential and locked-scheme checks sit inline, which makes it hard to read and extend. Separately, `RunFigures::CopyFigures` copies each figure by naming it. If a figure is added to the report and forgotten there, a watcher's kept copy silently loses it, and no test would notice. I want the offspring test to read plainly with unchanged checks. I also want a kept copy to be guaranteed to take every figure, including a shorter text fully replacing a longer one, with a test that pins this down.

Today the test in `SelectionTest` that compares shown offspring with the plain transcription does everything inside its per-run loop. It checks which generations are present, with the third deliberately missing. It compares the strings, and then either walks the sequential scheme's copied prefixes against `run.first` or recounts the locked schemes' matches against `run.target`, checking the parent along the way. That puts the logic four or five levels deep, with a `continue` in the middle. The checks themselves are right. The nesting is the problem.

I'll pull those checks into free helper functions: one for the sequential counts, one for the locked counts, and one that walks the generations and calls the other two. They have to return void so that gtest's `ASSERT_*` macros work inside them. Because such a failure only returns from the helper, each call of a helper that asserts is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a size mismatch still stops the caller. Otherwise the caller would go on to index past the end. The checks stay exactly as they are: `copied[i]` equals the prefix reached so far, `matched[i]` is that prefix after the offspring's own hits, the parent is the previous generation's last string for g > 0, and locked counts are letter-by-letter equality with the target.

The real weakness is in `RunFigures::CopyFigures`, which lists ten assignments by hand. The report's `Text` is a `std::string_view` valid only during the callback, and the kept copy holds `std::string`s. That is why it can't simply be assigned whole. I could add a test and leave the list alone, but a test only covers the fields it names. It would not catch a figure added next month. Instead, I'll split the struct. All the numeric figures move into a plain, non-template base that is copied whole by assigning the report's base slice. The two texts move into a templated base. That base assigns them through structured bindings on both sides, so adding a third text without updating the binding fails to compile. `RunFigures<Text>` then derives from both, keeps its existing comment, and `CopyFigures` becomes a slice assignment plus the text assign. The field names stay the same, so code reading `report.currentString` or `report.generation` should be unaffected. It is still worth checking aggregate or designated initialisers of `RunFigures` elsewhere, since base classes change how those initialise.

There is one edge case: the texts must be replaced, not overwritten in place. `assign` does that for both a `string_view` and a `string` source, and it reuses the existing capacity, which is the point of keeping a copy around.

The new test, `RunFiguresTest.ACopyKeepsEveryFigureOfTheReport`, is a plain `TEST` with no fixture. It fills a `RunProgress` with distinct values for every figure, builds the strings it views in locals that outlive the report, and copies into a `RunFigures<std::string>` whose texts start longer than either source. It then checks each figure, including that the texts equal the shorter sources exactly. I'll use 0.125 for elapsed seconds because it is exactly representable, so `EXPECT_EQ` on the double is sound.

While I'm here, I'll reshape the reference transcription's inner child-growing loop and the trial string drawing the same way, as their own functions. The reference's reseeding and draw counting must stay exactly as before so the shown-offspring comparisons still agree.